Today `tile N --set` reads a TILEDATA.MUL record and writes it back with no guard against other writers. Two writers can therefore interleave, or one can find the data set already open by another. The command should refuse with a clear busy message when another writer holds the data set, and not race it.

RunTile parses the tile number and the optional `--set` arguments, then builds a Session and loads the whole data set. It reads the record and later writes it. WriteTileRecord now takes its own writer lock on the TILEDATA path, but that lock only covers the write. The read-modify-write as a whole is unguarded. The loaded Session also keeps data files open while it would wait. The patch command already solves this by calling LockConfiguredDataSet before the Session exists and reporting WriterLockBusyMessage when MayWrite fails, so I'll do the same here.

Only the `--set` path writes, so a plain read takes no lock. I'll default-construct a WriterLock and assign it only when `set` is true. Its declaration has to come before the Session so it is destroyed after the session closes its files. That needs DataLoad.h, FileLock.h and FileOps.h. I still need to check whether WriteTileRecord's inner lock on the same path nests cleanly inside this outer one in the same process. Tests should cover three things: a busy lock makes `--set` fail without touching the file, a read with no `--set` never blocks, and a successful set still writes the record.